The translation card draws its own speaker badge, a private label that the card has to cast back to whenever it shows another speaker. The debrief window needs the same capsule in its own style. I want one reusable speaker pill, so both places name and colour the speaker consistently and can be tested directly.

Today the card's source file defines a private SpeakerBadge, a PlainLabel subclass. It paints a capsule at 0.18 of the speaker colour and shows "ME" in sky or "THEM" in orange, with contents margins of 5,2. The header only knows it as a QLabel, so setEntry has to static_cast m_badge back to SpeakerBadge to change the speaker. I am moving that into a shared SpeakerPill widget with a HUD style and a Window style. The card then builds it with Style::HUD, and the header stores and returns a SpeakerPill*. That removes the cast, and badge() callers get the real type.

The header only needs a forward declaration. The source file swaps its Painting and QPainter includes for the SpeakerPill header. A test should pin down, for each style and speaker, the label text, the accessible name, the colour, the size hint (text advance plus padding) and the fill opacity. It should also check that setSpeaker on an existing pill updates the label, the accessible name and the colour.